A capture that dies without cleaning up, for example when it is killed outright, can leave FILE.part behind. Every later capture to that file is then refused as if another capture were writing it, and the user has to delete the file by hand. Only a capture that is actually running should block a second one to the same file.

Today VideoFile::open creates FILE.part exclusively with fopen "wx" and treats its mere existence as proof of a live writer. On EEXIST it fails with "another capture is writing …; remove … if none is". The TargetAnotherCaptureIsWritingIsRefusedAndLeftAlone test relies on exactly that: it writes a plain file with nobody holding it and expects status 3. I am moving the .part into a claim that is held while this capture writes it, using a FileClaim through claimForCapture. Every path that drops it, whether failure, abandon or successful rename, releases the claim, deleting the file except after a successful rename. The scratch folder gets a claim of its own through makeScratchFolder. The destructor checks whether the claim is held instead of checking ownsPart_.

Once the claim reflects a live holder, a bare .part with no owner probably no longer counts as another capture, so that test's premise is wrong and it has to go. The behaviour worth pinning down is that two running captures to one file still collide while a left-behind .part does not block. The claim helpers themselves still need a look for how they tell the two apart.